Rendering the window system can request another render just because widgets mark themselves dirty or ask to be redrawn while they draw. That queues an extra frame that does nothing useful. Drawing should not schedule a frame of its own. Whatever widgets change during a draw should go out with the next real change.

Right now GVWS::Render returns early from two branches. If redrawAll is set, it clears it and calls RenderAll. Otherwise it calls RenderDirty. Neither branch touches the pending draw request. So when a widget invalidates itself or asks for a redraw from inside its paint code, the request outlives the frame, and the main loop probably comes back for another render straight away. I want one exit point: work out whether this is a full redraw, clear redrawAll, pick RenderAll or RenderDirty, and then drop the pending request with TakeDrawRequest before returning the drawn rect. The request has to be taken after drawing, not before, because only then does it cover what the widgets raised while painting.

I still need to check that TakeDrawRequest only clears the request flag. Dirty regions collected during the draw should stay pending so they are painted with the next real change. The null-surface early return stays as it is and consumes nothing. A test should pin two things down. First, a widget that invalidates during its draw does not trigger a second render on its own. Second, that invalidated area is still painted on the next externally caused render.